Inside TSDialogForm, the plain calls to CopyOneFile in PutFileInPlace and PlaceBesideForRestart should always reach the shared free file-copy helper, even if a name in the class's own scope could take that call. Installing files, and placing side copies for a restart, depend on that copy.

PutFileInPlace tries a move with MOVEFILE_REPLACE_EXISTING, MOVEFILE_COPY_ALLOWED and MOVEFILE_WRITE_THROUGH in some case. Otherwise it returns CopyOneFile(source, destination). PlaceBesideForRestart copies the source to a side file named with an "X" before the destination's name, in the destination's folder. If that copy fails it logs "\\x ... FAILED". Both calls are unqualified. Inside a member function, a class-scope name such as a member called CopyOneFile would hide the free function. The call could then quietly pick the wrong thing, or fail to compile. I still need to check whether TSDialogForm has such a member now. The free helper is used elsewhere in the file utilities, where it is also passed to ForEachMatch as a plain function pointer.

I write ::CopyOneFile rather than renaming anything. This pins the call to the global helper without touching other code. If nothing clashes, behaviour stays the same. A test should show that PutFileInPlace still falls back to a copy when the move is not taken. It should also show that PlaceBesideForRestart creates the X-named side file, and returns false with the FAILED log line when that copy fails.